The editor window keeps waking up when it has nothing to do. The supervision timer ticks for as long as the dialog is open, even offline with no connection attempt pending. While online, a separate meter timer polls every strip on a fixed period whether or not any report has come in. I want the window to stay quiet when nothing needs it. Supervision should stop when the session has no work and resume when something asks for it. Meters and ACTIVE lamps should follow incoming reports directly, then settle to rest and stop animating once reports stop.

Right now `CMainDlg` starts `m_tick` in its constructor and only stops it in `BeginClose`, so `m_session.Tick()` runs forever. `OnLinkUi` switches the shared `CFrameClock` on while the link is online and starts `m_meterTick`, which calls `UpdateMeters` on its own period. `OnChanged` deliberately ignores `kMeters` and `kGates` and leaves them to that poll. The result is a steady stream of wakeups that are unrelated to whether anything has changed.

For supervision, the session itself should decide whether a tick is needed. It is idle when it is offline with no attempt in progress and nothing is waiting to be written. When a tick finds the session idle, the dialog's timer stops. CONNECT, a search, or a changed kept value calls `OnSupervisionNeeded`, which restarts the timer, except while closing. I prefer this to having the dialog guess from the online state, because only the session knows about a pending attempt or an unsaved value.

For meters, `OnChanged` should hand `kMeters | kGates` to `UpdateMeters` right away, so values land with the report. The frame clock should then run only while some graph still has something to draw. `AdvanceFrame` reporting whether a peak is still falling lets the clock stop on its own, which removes `m_meterTick` and the online toggling in `OnLinkUi`. The edge case is a link that goes silent. Without help the last level and the ACTIVE lamp would stay frozen. The session's rest step clears every meter and lamp once, and it does not count as a sign of life. After that the peaks fall and the clock goes idle.

The dialog tests should pin both behaviours. For supervision: the timer stops after its next tick once the fake session is idle, restarts on `OnSupervisionNeeded`, and ticks again. For meters: after a report, input 1 reads 60 at once with ACTIVE lit and a frame pending, while input 2 stays at 0. After silence and rest, the meter is 0 and the lamp says WAITING. The peak then reaches 0 within a bounded loop of 100 ms frames, and the clock stops. The fake session in this fixture probably needs new helpers for idleness, tick counting, going silent and resting.